Reading a large study file can take a long time, and the console shows nothing while it runs, so a user cannot tell whether the program is working or stuck. A read that takes more than a second should show a live count of rows read so far. Separately, control characters in file names and other user text should appear on the console as readable escapes, not as a plain substitute character.

Right now `one_line` copies the text and replaces every byte below 0x20, and 0x7F, with a replacement character. That is a space by default and '?' when messages use it. The result loses information: a tab and a newline look the same, and so does any other control byte. Meanwhile a `printable_name` already exists that writes short escapes for bytes 7 to 13 and \x hex for other control bytes, and passes through well-formed UTF-8 other than C1 controls. It is moving into a shared base/printable.h, so `one_line` can delegate to `base::printable_name` and drop its replacement parameter. Callers that passed '?' need a look; the study complainer will pass the raw line through `base::complain`, which probably escapes on its own.

For progress, `Progress::tick` always draws `bar`, which needs a total. Reading a study has no total known in advance. So I let a `total_` of 0 mean "count only" and add a static `Progress::count` that prints the label, then ": N rows", then the elapsed seconds with no decimals. It ignores `before_`, which is 0 for this stage. The reader then has to accept a pointer to the atomic row counter and bump it. A test should pin down the exact `count` text and check that `one_line` escapes a tab as \t.